Fault injection in the simulated flash drive can only aim at a command by its position, counted from when the fault is injected, and can only swap in a canned reply. Tests need to aim a fault at a particular kind of command, and to make a read succeed while handing back all-0xFF bytes, as an unread register does, so host retry logic can be exercised.

Today execute bumps received_, asks faults_.take(number) for an optional reply, and uses that reply in place of dispatch when one comes back. inject passes received_ so the plan can count relative to that moment. So a fault is tied to a sequence number and can only replace a reply. It cannot say "the next register read" or let the command run and then spoil its data. I'll build the Command once, hand it to faults_.take so the plan matches on the command itself, and let FaultPlan::reply turn a matched fault into an optional replacement reply. inject no longer passes a count. received_ still gets bumped; whatever else uses it probably still needs it.

For the all-ones kind the command still goes through dispatch, or through a replacement reply if the plan gives one. Afterwards I fill the data span with 0xFF, and only when command.reads(). The fill has to come after dispatch so it overwrites whatever dispatch wrote, and a write's payload must stay untouched. last_sense still follows the reply actually returned. Tests should pin down three things: a read under the fault gets all 0xFF with the reply it would have had; a write under the same fault keeps its buffer; a non-matching command is unaffected.